The sender tests start the test receiver in three places, and each place repeats the same call with the program path and the name and mode arguments. Two of the three also drop the receiver's error text when the start fails, so a failure in a table-driven case shows only a bare assertion. I want one way to start the test receiver in a given mode, used everywhere. Every failed start should report why the receiver did not come up. The tests should keep exercising the same cases.

Today SenderTest::startReceiver calls receiver_.startServing with ProgramPath("ae_test_receiver") and the argument list --name kName --mode mode. It asserts the result and streams receiver_.errorText() on failure. Two table-driven tests build a local Child per case and repeat the same call inline. Those two use only a bare ASSERT_TRUE, so a receiver that fails to start in "badreply" or some other mode gives no reason. This is the same kind of duplication that is being removed elsewhere in the tests, where the bus-daemon start and the a{s(sv)} entry walk get shared helpers.

I'll add a free function, StartTestReceiver(Child&, const char* mode), in the anonymous area next to SetEvent. It returns the bool from startServing, and each caller keeps its own ASSERT_TRUE. I'm choosing a free function over making startReceiver the only entry point. startReceiver works on the fixture's receiver_ member, while the loops need a fresh Child per case so each mode gets its own process. The helper also can't assert by itself, because ASSERT_TRUE returns from a void function, and the failure message should name the Child that failed. So the helper returns a bool and each caller streams errorText() from its own Child.

Nothing else has to change. The argument list, the program name and kName stay as they are, so the receiver is launched exactly as before. A start failure in the loops now stops the test with the receiver's error text in the message. The existing cases already cover this code. What matters is that they still pass unchanged, with every mode still started under the tests' name.